The mailing run and the sign-in slot in the window each keep their own access token for the same signed-in account, and each loads the refresh token from the store separately. If the provider issues a new refresh token on renewal, one side's renewal quietly invalidates the other's. A fresh sign-in from the window also doesn't reach a run that is paused waiting for it. Both should share one token state per account, so that renewals, sign-in and sign-out apply to both. Separately, the "passwords off" stop notice can contain a long, multi-line server reply that pushes the box's question and buttons off the screen.

Today `MailingRun::WithAccessToken` reuses `m_accessToken` only when it belongs to the same account. Otherwise it looks the provider up in `LoadProviders()` with a `find_if`, asks `m_tokenStore` for the refresh token, and builds its own `AccessToken`. It then connects `RefreshTokenChanged` so that a renewed refresh token gets saved. `SignInSlot::GetAccessToken` does almost the same thing with its own `m_accessToken`. So there are two independent holders for one account. A provider that rotates refresh tokens makes the second holder's refresh token worthless once the first one renews. After that, the second holder gets an invalid grant and reports the sign-in as revoked, even though the user never lost it. And when the user signs in again in the window, `SignInSlot::OnFinished` only resets its own token. The run keeps its stale, revoked one.

I want a single per-account source, `TokenSource::For(account)`, that both the run and the slot hold. The run keeps `m_tokens` and `m_tokenAccount`, and fetches the source again only when it has none or the account has changed. If `For` gives nothing, the provider is no longer set up. The run then pauses for sign-in, and the slot answers `Revoked`. Both use one shared message, `kProviderNoLongerSetUp`, instead of the inline German string, so the two places can't drift apart. I could just keep the run's own token and notify it from the slot. But the shared holder removes the duplicated load-and-save code entirely, and with it the chance that two renewals race against each other. Saving a rotated refresh token then happens in one place rather than in two `RefreshTokenChanged` handlers. The lookup and the store load move out of the run, so `<algorithm>` is no longer needed there. `OnAccessToken` and `RenewAfterRefusal` just call `m_tokens->Get` and `m_tokens->Refused` with the same status handling as before.

On the slot's side, a finished sign-in fetches the source and hands it the issued tokens through `SignedIn`. Sign-out calls `SignedOut` on the source, but only if it belongs to that account, and then drops it. For a run that is waiting, this is what makes sign-in actually reach it. To support that, `AccessToken` gets `Replace(refreshToken, current)`, which installs the new refresh and access tokens and clears the revoked, renewing and refusal flags. An empty refresh token revokes with the shared "nobody signed in" text. Anyone already waiting is answered at once if the new token is fresh; otherwise a renewal starts. Invalid-grant handling folds into a common `Revoke`.

The tricky edge case is a renewal that is still in flight when `Replace` runs. Its answer belongs to the old refresh token and must not overwrite the new state. So I bump a generation counter in `Replace`, capture it in the `finished` handler, and simply delete replies from an older generation. A related case: a run switches accounts between entries. The account comparison covers that, because it swaps in the other account's source.

While I'm in this file, I'll fix `StopForPasswordsOff`. It puts the whole `replyText` into the notice, and a verbose refusal can run to many lines. I'll use `ReportedReply` from the send log, which I expect gives the reply's first line; I'll confirm it does. When there is no reply text, `reason` stays the fallback.

Tests should check several things. A renewal that rotates the refresh token through one holder leaves the other holder working. A sign-in in the window answers a run that is paused on a revoked token. A stale renewal reply arriving after `Replace` is ignored. A provider removed from the list pauses the run with the shared message. And a multi-line reply appears as one line in the passwords-off notice.